The UI tests that pick items from popup menus (the File menu, the Preferences language box) are flaky. Sometimes a pick has no effect and the menu stays open. Sometimes a menu is read before it has painted, and rows of the main window are taken for menu items. Menu picks should be reliable for both menu bar names and combo boxes.

Right now pickMenuLine just calls clickOnScreen at the centre of the line and reports success if the click went out. JUCE's popup menu ignores a click whose button comes up less than 250 ms after the menu was made, and the menu then stays shown. So the click "succeeds" but nothing is picked, and the test moves on expecting a window or a changed language that never comes. pickFileItem and chooseLanguage also repeat the open, read and click steps themselves, each in its own way.

I'll have each MenuLine carry the popup ProgramWindow it came from. pickMenuLine can then use clickOnScreenUntil and repeat the click until ProgramRun::isShown reports the menu gone. That is a better signal than a fixed delay before clicking. An item index out of range still returns false. This depends on readMenuLines filling in the popup for each line and waiting until the menu frame is painted, so stale pixels don't read as lines. Both callers should go through pickMenuItem. The openMenuLines comment should say that combo boxes work too. A test should check that a language pick and a File item both take effect on the first call.